After a restart, the start of the sound can still fall behind the pictures and stay behind. The sound system takes its first buffer at once but may then wait a long time before it actually plays, and the sound that piles up in that wait is kept instead of dropped. The sound should stay in step with the pictures from the first block.

Right now, after Start, Deliver treats the device as playing as soon as BytesPulled has moved past m_nPulledAtStart. The policy is that until the device plays, sound that does not fit is dropped, so a slow start does not leave the sound behind the pictures for good. The sound system pulls its first buffer immediately, though, and may sit idle for a long while after that. So the very first pull flips the device to "playing", and from then on the overflow goes back to the caller to offer again. That is the lag the policy was meant to stop. I plan to count the device as playing only once it has pulled more than two buffers, which is more than 4 * CDirectSoundAudio::kFrameBytes past the start count. A time-based wait would be fragile. Counting pulled bytes matches what "playing" really means.

In the header, the comments on Deliver and BytesDroppedAtStart still say "first pulls" and "first pulled". They need to say "played" so they match the new meaning. A test should pin down three things. Sound offered after one pull, and even after two buffers' worth, is still dropped and counted in BytesDroppedAtStart. Once more than two buffers have been pulled, what does not fit is returned to the caller instead.